Many radio stations publish their stream as a playlist (a PLS file or an M3U list) rather than as a direct audio address. Today the streamer cannot use such an address: it tries to parse the playlist text as audio, finds none, and the run fails. It should read the playlist, play its first entry in the same run, with the same result as playing that file directly, and move on to the next entry when one cannot be fetched. An HLS playlist is not a list of streams, so it should still end the run as an address without audio does.

Right now a run opens a read stream on `url` and hands every byte it receives to the audio file stream parser. When the download ends and the queue never started, `handleEndOfStream` fails with AS_AUDIO_DATA_NOT_FOUND. A read error does the same. So a PLS or M3U address always fails. Nothing marks the response as a playlist, and nothing keeps track of a second address to read.

I want to handle this inside the existing run rather than asking callers to resolve playlists first. That way `urlString()` still reports the address the user gave. The download will read a separate `streamURL` when one is set, and otherwise `url`. When the first response says it is a playlist, the bytes are collected instead of parsed. At end of stream the streamer follows the playlist: it picks the first entry and schedules it to open on the loop's next turn, because the ended download leaves nothing scheduled. Both failure points (a stream error, and an end with no audio) first try the next entry and fail only when none are left. The playlist state has to be reset at start and at cleanup so it never carries over into the next run.

The edge cases follow from how stations serve these files. A PLS has `FileN=` keys. An M3U may begin with a UTF-8 BOM, use CRLF line endings and `#EXTINF` comments, hold relative entries like `../song.mp3` that resolve against the playlist's address, and arrive as text/plain. HLS (`#EXT-X-` tags) must not be treated as a list of streams, so it ends with AS_AUDIO_DATA_NOT_FOUND after a single request.

The test should pin down several things:
- Each playlist's audio matches a reference decode of the file.
- There is no error and no alert.
- `urlString()` still returns the playlist address.
- The exact order of requests, including the 404 `/gone.mp3` before the fallback.
- The HLS run makes exactly one more request.